Sharing a large folder freezes the app: the whole tree is scanned before the share call returns, so the window hangs. Sharing should return at once, with the scan running behind the event loop and the folder shown as scanning until it finishes.

Today UploadsFixture::Share calls shares->AddSharedFolder and then, if isPublic, adds the shared_public link. It relies on every file under the folder already being in the store when that call returns. Once AddSharedFolder only registers the folder and starts the scan in the background, that no longer holds. Upload tests would then request files the manager does not know yet and fail for the wrong reason. The fixture has to wait for the scan to finish. I would rather not put a signal spy into each fixture by hand. Several other fixtures need the same wait, so I'll route all of them through one shared helper, ShareScanned, which shares the folder and blocks until the scan is done.

ServerCaughtUp is not about uploads in particular, so it belongs in PeerEngineFixture. That class is probably a base of this fixture, though I still need to check, and the override here can then go. The shared_public link is still made on the returned folder item, after the scan completes. The tests should pin down that a folder shared through the fixture has its files present on return. They should also check that AddSharedFolder used directly returns before any file is stored.